The sources do not match the project's formatter style, so any format check fails and every real edit risks pulling unrelated whitespace churn into review. In the decode tests, a brace initializer is written with a space before its braces, one expected-error case runs past the column limit, another wraps earlier than it needs to, and trailing comments are not aligned. The same kind of drift exists across other source files. The tree should become formatter-clean, with no change in behaviour or test expectations, so formatting can be checked automatically from now on.

The decode test file works, but its layout is hand-made and does not match the formatter. The locals in ProgressiveJpeg are written as `info {}` and `errors {}`. The ProgressiveJpegTooLarge case wraps bp::kFormatJpeg onto the second line and then runs its long expected message past the limit. PngRowsTooLong wraps before the final 0, though the 0 still fits on the first line. In OutOfMemoryInsideTheDecoderThrows, the comments after the png and jpeg declarations do not line up. None of this changes what the tests do. It only means that running the formatter over the file produces a diff, and so would a check.

I want to apply the formatter's own output rather than hand-tune each spot. A format check is only useful if the tree is exactly what the tool produces. Hand-tuned layout would keep failing it, and so would fencing regions off with formatter-disable comments. One result looks odd: inside the scan-script initializer in ProgressiveJpeg, the formatter pads the line after the leading 1 to line it up with the continuation below. I accept that instead of restructuring the loop. Rewriting working test code only to please the layout would add risk for no gain, and a disable comment would be a permanent exception.

The main edge case is making sure nothing but whitespace and line breaks move. The expected error strings in the DecodeCase entries have to stay byte-for-byte identical, for example "needs 200180224 bytes to decode, more than the 67108864 allowed" and "rows of 800000000 bytes, more than the 16777216 decoded". The formatter does not split string literals here; it only moves the arguments around them. The rest of the tree gets the same treatment. Long Structure calls and pread calls get rewrapped, and the lambda passed to EmitPackage goes onto its own line. Includes get sorted, so "base/byte_source.h" now comes before "base/bytes.h". That sorting is the one step that could change meaning. wolfSSL's options header must come before its other headers, so I separate it into its own block with a comment saying why. Sorting then cannot move it below the sha header.

For testing, the existing suite should pass unchanged. That shows the reflowed DecodeCase entries still carry the same formats, flags, sizes and messages, and that the reordered includes still compile. Running the formatter again over the tree should report no differences. That is the property a CI format check would hold from now on.